The boxes opened from a program window's extras menu (the "nothing to copy" notice, the save-file dialog, the save-failed warning) attach to whatever window happens to be active. They also appear at default size rather than the window's scaled size. They should belong to the window they act for and match its view size, so they stay readable when the window is scaled up.

Today ExtrasMenu::copy and ExtrasMenu::save call m_boxes.tell and m_boxes.saveFileName with only text and caption. The Qt implementation then parents each box on QApplication::activeWindow(). That may not be m_window, or may be nothing at all if focus has moved, so the box loses any link to the window it reports on. It also can't take that window's font, and ProgramWindow::applyScale sets the font to scale the view. Asking the global active window inside ModalBoxes is the pattern the code suggests, but it is the cause of the problem. I'm making every ModalBoxes method take the owning QWidget explicitly, and QtModalBoxes copies the parent's font onto each message box and single-line input box when there is a parent.

That signature change ripples everywhere. ExtrasMenu passes &m_window. ProgramWindow::forward passes this for inputBox and askYesNo. The scripted test double's overrides gain the unused parameter. LinesBox takes its parent's font too. A test should answer a box and compare its font's pixel size against the window's.